The road stage's V-disparity peak search keeps a histogram covering every other row of the frame in the shared scratch memory. The whole buffer is zeroed every frame, yet each row's counts are only read and written while that row is scanned. The search should therefore need no frame-sized scratch and no per-frame clearing. Callers should not have to pass scratch to the peak search at all. The road-disparity selection and the nearby hot loops should also do less redundant work per pixel. The peak rows (MaxY) and the road map must come out exactly as they do today.

Today VDisparityPeaks takes the StageScratch and fills all of histDisparity with zeros. That buffer holds (height + 1) / 2 rows of LUT_NUM ints. The function then walks the even rows from roadFirstRow down. For each row it calls ScanRowSide once leftward and once rightward from axisU, and every road entry it meets bumps histDisparity[(y / 2) * LUT_NUM + d]. Count compares the new value against histMaxY[d] and peakMin[d]. Nothing ever reads another row's slot, because y only grows and each slot belongs to exactly one y. The buffer is a per-row counter stretched out into a per-frame array, so we pay for a full clear and the cache footprint of a table we only touch one row at a time.

The fix follows from that observation. PeakSearch should hold a single array of LUT_NUM counts for the row being scanned and reset it at the start of each row. A new ScanRow does the reset, computes the row pointer once, and calls ScanRowSide for both directions. The column counts become a parameter: axisU going left, width - 1 - axisU going right. After this, histDisparity has no user. It comes out of StageScratch and its constructor, and the scratch parameter comes off VDisparityPeaks in the declaration, in both RoadDisparityMap callers, and in the PeakRowsFollowCountsCapsAndTies test. I could instead keep the scratch buffer and clear only the rows visited, but that still carries memory nobody needs.

While I'm here, PeakSearch stops holding a const StageGeometry& and copies axisU, width and scanCap into itself, and ScanRowSide reads scanCap into a local. The writes go through int pointers into counts and MaxY, so the compiler probably can't prove they leave the geometry's int fields alone, and it may reload them on every iteration. The same reasoning applies to CountStrip and DropStripBelowBlind in the grid stage, where I hoist width, and in CountStrip also height, into locals.

SelectRoadDisparities currently loops over every row and branches on y % 2. For odd rows it fills zeros, and for even rows it copies road-valid values. I'd rather step y by two and, in one pass over x, clear the odd row below and filter the even row. The one edge case is an odd height: the last even row has no odd partner. There I point the odd pointer at the even row itself. The zero must be written before the filtered value, so the even row still ends up correct. If the order were swapped, the last row would come out all zeros.

Behaviour of the peak search must not move. The cap still stops a side after scanCap road entries, and NaN or non-road values are still skipped by IsRoadDisparity. A strictly greater count is still needed, so the topmost row wins ties. histMaxY and peakMin still persist across rows, which is what makes the peak a frame-wide maximum. Rows above roadFirstRow were never counted, and they still aren't. FillOddClasses and the noRoadRow default are untouched.

For tests, the existing peak-row test should pass unchanged apart from the signature, since it already exercises counts, caps and ties. I'd add a SelectRoadDisparities case with an odd height. It should check that every odd row is zero, that even rows keep only road disparities, and that the final even row is filtered rather than zeroed. A check that the full road map is bit-identical to the reference path would also guard the rewrite.